Some S3M and XM modules store their 8-bit samples packed to 4 bits by an old tracker plug-in. We read those bytes as ordinary PCM, so the samples come out as noise and at the wrong length. These samples should decode and play correctly in both formats. While in the shared header, the song and channel structs also need room for FastTracker 2 XM playback rules and for S3M note-offset tracking.

Right now the S3M loader skips the pack byte in each sample header and the XM loader throws away the reserved byte. Both loaders then hand the raw bytes to SongUploadSample as 8-bit PCM, or as delta PCM for XM. The packed format is a table of 16 signed steps, followed by two step indexes per byte, low nibble first, summed from zero. So the real frame count is twice the data bytes left after the table, and the loaders cannot size such a sample with length times width. I want one shared set of helpers in the song header, used by MOD, S3M and XM alike. The first gives the bytes needed for a given number of frames, including the table and an odd last nibble. The second gives the frames a given number of bytes can hold. The third does the upload, so each loader does not decode the format on its own.

There are edge cases to handle. Any input of 16 bytes or fewer holds no frames. The frame count has to be capped so it cannot overflow a uint32. A truncated input should leave silence after the last full byte rather than fail. The running sum has to wrap as an 8-bit value, because that is what the old players did.

In the same header I also add an ft2 flag on SndSong, for FastTracker 2's own arpeggio and K00 rules. I also add a noteOffset on each channel, so S3M can remember where the last note started in its sample.

Tests should cover these points. A packed sample must decode to the expected values, including wraparound. An odd frame count must be handled. A truncated file must pad with zeros. A 16-bit sample carrying the pack marker must stay unpacked.